The test helper that saves, clears and restores the .NET Framework setup keys under HKLM always works on the 64-bit registry view. That is right only while the tests and the program are 64-bit. A 32-bit program on a 64-bit system reads the 32-bit view (WOW6432Node), so a 32-bit test build would arrange keys the program never sees. It is also impossible to check that a framework registered only in the other view is ignored. The helper should work on the view the program under test reads by default, and on the other view when asked.

Right now the helper file has one constant, kView, fixed to KEY_WOW64_64KEY. It is ORed into every open and create: the snapshot read in the constructor, the recursive Read and Write, CreateBelowV4 and the restore in the destructor. DeleteSetupRoot is the odd one out. It calls SHDeleteKeyW on HKEY_LOCAL_MACHINE with the full kSetupRoot path and carries no view at all. It relies on the comment's claim that the test is 64-bit, so its default view is the program's. For a 32-bit build both assumptions fail. Reads and writes go to the 64-bit view, while the delete goes to whatever the process defaults to, the 32-bit view. Worse, only the delete lands where a 32-bit program's lookup ends up if it never overrides its view.

I want the view to be a property of each MachineRegistry instance. The constructor takes a REGSAM and stores it in m_view, and every helper gets it as a parameter instead of reading a file-level constant. In the header I define kProgramView from the pointer size. A test program is built for the same architecture as the program it runs, so a 64-bit test means the 64-bit view and a 32-bit test means the 32-bit view. kOtherView is the opposite. The constructor defaults to kProgramView, so existing fixtures that build a MachineRegistry with no argument keep meaning "the program's view" without being touched.

The delete needs a different approach, because SHDeleteKeyW has no view parameter. I could hand-roll a recursive delete with RegDeleteKeyExW, which does accept a view. It is simpler to open SOFTWARE\Microsoft with the view flag and delete "NET Framework Setup" relative to that handle, since keys below a handle stay in the handle's view. The destructor already opens that same parent to restore the snapshot. So I factor the open into one OpenMicrosoft(view) and use it for both the delete and the restore. That way the two cannot drift apart.

Edge cases come next. If SOFTWARE\Microsoft cannot be opened in a view, there is nothing to delete, so DeleteSetupRoot just returns. ERROR_FILE_NOT_FOUND from the delete stays acceptable, since the root may be absent. Read and Write keep passing the view down to subkeys so the recursion stays consistent. Two instances can be alive at once, one per view, and each destructor deletes and restores only its own view, so they do not step on each other. On a 32-bit Windows there is probably only one view, and the WOW64 flags would make both instances share a key. Whether the new tests need a guard for that case still needs a look.

Callers elsewhere mostly need nothing, thanks to the default argument. The stale comment about the test being 64-bit goes away along with the constant it described. Anything else in the project that assumed the 64-bit view, such as build settings for a 32-bit test target, probably deserves a look.

The tests should pin the behaviour from both sides. In the first, the framework is registered only in the other view while the program's own view is empty. The program must show the notice and, after a cancel, exit with 1. In the second, the other view is emptied by a second instance and the framework is registered only in the program's view. The program must exit with 0 without creating any window. Together they show the program reads exactly its own view, and that the helper really writes where it claims to.